Each pull pass starts ten worker threads and ends them all when the pass is done. Today every worker gets fresh per-thread HTTP handles, and a thread's handles are cleaned up when it ends. So each new worker opens new connections and redoes the TLS handshake, even though the threads of the last pass had live connections and sessions to the same server. That repeated setup costs time on every pass of a pull. Connections and TLS sessions should carry over from ended workers to the next ones. Handles kept this way should stay bounded in number, and a connection checked for one trust scope must never serve the other.

Right now each thread has a thread-local KeptHandles holding one CURL handle per trust scope. Slot 1 is Trust::Center and slot 0 is the other scope. EasyHandle lazily does curl_easy_init into the slot when reuse is asked for and the slot is not in use. The KeptHandles destructor runs at thread exit and calls curl_easy_cleanup on both. Reuse therefore only lasts for one thread's life. Pull workers are short-lived, ten per pass, so that reuse rarely pays off, and every pass pays for new TCP connections and TLS handshakes.

I want a process-wide pool of idle handles, kept per slot so the scopes never mix. When a thread first needs a handle for a slot, it takes one from the pool and only calls curl_easy_init if the pool is empty. At thread exit it hands the handle back instead of cleaning it up. The pool is capped at kPooledPerScope, 16 per slot. Anything over that is cleaned up, outside the lock, so curl teardown never runs while the mutex is held. One mutex guarding two vectors is enough, because take and return happen only at a thread's first use and at its exit.

There are edge cases. Threads can end while the process is shutting down, after static destructors have run. So the pool is a heap-allocated object behind a function-local static pointer, never destroyed, and a late-exiting thread never touches a dead mutex. The inUse path is untouched: a nested request on the same thread still gets its own non-kept handle. A handle taken from the pool carries whatever options the previous user set. EasyHandle probably resets or re-sets its options on every request, but that needs a check. The cap of 16 fits the ten workers per pass with some room to spare.

The rest of the work makes the reuse actually pay. The server emulator only allows 5 requests per kept connection by default, so it needs a higher keep-alive count. Workers now start with a smaller pthread stack. A test should pin down that a handle released by an ended thread is handed to the next thread of the same scope and never to the other scope, and that returns beyond the cap are cleaned up instead of kept.